The call screen's talk timer, and the other delays and timers in the UI, run straight off Qt's own timers and the system clock. That means nothing can drive them in a test or replace their time source. Time-based behaviour, such as the talk duration counting up once a second after a call connects, should be driven by one installable clock so it can be controlled and checked.

Right now the call screen header forward-declares QTimer and keeps a raw QTimer* timer_. It is created lazily in timer() with a one-second interval, parented to the controller, and torn down in viewWillDisappear with stop and deleteLater. currentDate_ is stamped from std::chrono::system_clock::now(). That binds the talk counter to the real event loop and wall clock. The long-press recognizer, the HUD spinner, showTimed and dispatch::after have the same problem. I'll move all of them onto the timer and clock from platform/Clock.h. In the header, timer() returns platform::Timer* and timer_ becomes a std::unique_ptr<platform::Timer>. That lets viewWillDisappear simply reset it instead of needing deleteLater, and I have to add the Clock.h include.

One thing to watch is that the timer's callback captures this. Destruction therefore has to stop it firing, and I expect the unique_ptr owning it to guarantee that, though it still needs a check. The interval now goes to start(kTalkTick) instead of being set when the timer is built. timerStarted_ still guards against a second start. A test should install a controllable clock, drive the state to Confirmed, and advance it a few seconds. It should then check that time_ and the duration text count up once per tick and stop after the view disappears.